The main window has two usability problems. First, pressing Enter (Return or the keypad Enter) on the card reader list does nothing. The user has to double-click a reader or press the select button, although Enter in the PIN field already logs in. Second, each time "Potpisivanje datoteke" is opened, the signing dialog starts fresh. The file path typed last time and the folder the file picker was last in are lost, so repeated signing means browsing again. Enter on the reader list should activate the selected reader. The signing dialog should remember its state between showings for as long as the program runs.

Today openSigningDialog builds a container::TfmSignFile on the stack, runs exec, and throws it away. Nothing the dialog holds lives past one showing, including the filename edit and its picker's last folder. The reader list responds only to itemDoubleClicked and the SelectReaderBtn click. TPelorinForm is a plain QWidget and not a QDialog, so its default buttons do not take Enter by themselves. That is why Enter on the list is ignored while the PIN field works: the PIN field has its own returnPressed connection.

For the dialog, I'll reuse the pattern SelectFileDialog already uses for SelFileDlg. A lazily created member, fmSignFile, is parented to the window, and a SigningDialog() accessor creates it on first use and returns it. openSigningDialog then just calls exec on it. The window lives for the whole program, so the dialog does too, and Qt parenting handles its deletion. The header needs a forward declaration of pelorin::container::TfmSignFile and the new member, initialised to nullptr. openSigningDialog stays replaceable for tests.

For Enter, QListWidget has no returnPressed signal. I'll install an event filter on CardReadersListBox and override eventFilter. It catches KeyPress with Qt::Key_Return or Qt::Key_Enter and calls SelectReaderBtnClick only when SelectReaderBtn is enabled. That way Enter can't activate a reader in a state where the button would refuse, for example while a reader is already active. The key is consumed either way so the list doesn't act on it. Every other event goes to QWidget::eventFilter. The itemDoubleClicked path is unchanged.

Tests should press both Return and keypad Enter on the list and check that the logged-out PIN-wanted buttons appear and that C_OpenSession is called exactly once. They should then type the PIN, press the same key in the PIN field, and expect the logged-in state with a single C_Login. For the dialog, a check that two successive openings return the same instance would pin down the retained state.